The frame benchmark reports per-frame timing, CPU time, threads and memory, but it says nothing about how long a level takes to start. A slow level start, meaning reading the level file and making its objects, then the transition frames, goes unmeasured. The benchmark should also print the time from the level's start to play for each run, and its header comment should say so.

In RunOneStart, the benchmark calls StartLevel(app, pacer, level) and then goes straight to PrintMemory("level started") and the paced Play runs. The start itself is never timed, though it is where the level file is read, its objects are made, and the transition's paced frames run. The simplest measure is a steady-clock timestamp from Clock::now() taken just before StartLevel, with the elapsed milliseconds printed once it returns successfully. It goes before the memory print so that printing takes no part in the number. Timing it in the benchmark is better than adding hooks inside StartLevel, because this is the wall time a player waits.

If the start fails, the benchmark still only reports the error and sets status. No time is printed, since there is no play to measure up to. The pacing of the transition frames is part of the figure, and the comment next to the print should say so, so the number is not read as pure loading cost. The file's header comment has to list the new figure next to the memory. A check of the output should confirm that one "level start: … ms until play" line appears per run when the start succeeds, and that none appears when it fails.